The loop in write_shown_text that turns shown characters into PostScript is harder to follow than it should be. It switches the open string between plain show and zvdraw in two separate places: leaving drawn text before the switch, and entering it inside the drawn case. It also repeats the same one-byte escaping for plain bytes and drawn codes. I want the loop cleaner, with byte-for-byte the same PostScript output.

Today the loop closes a drawn run at the top when a non-drawn character arrives, by writing ") zvdraw (". It opens a drawn run only inside the drawn case, by writing ") show (". The byte case and the drawn case each cast c.code to a char and pass it through write_ps_string_text. I can fold the two transitions into one check: whether the character is drawn differs from in_drawn. The text to write depends only on which way the run changes, and in_drawn then takes the new value. After that, named glyphs are the only special case. They write ") show /", the glyph name and " glyphshow (", then return from the lambda. Everything else is one escaped byte. I prefer this to keeping the switch and tidying its arms, because the transition really belongs to every character, not to one case.

The edge cases to check are a named glyph or plain byte right after drawn text, where zvdraw must still close first, and a text that ends inside a drawn run, which the trailing "if (in_drawn)" after the loop still handles. A test should feed mixed sequences and compare the exact output strings: byte, drawn, named, drawn, byte, and a sequence ending in drawn.